When a TCP 37260 client sends part of a frame and disconnects, and a new client connects right away, the new client's first frame can be lost or misparsed. A reset already clears the parser's half-built frame. But the bytes the old client left unread in receive ring 3 are still parsed ahead of the new client's data. A new TCP client should always start from a clean stream, so its first frame parses from its first byte, however the pump's reads happen to fall. UDP peers should keep their behaviour, since each datagram is a whole frame.

Today small_prot_parse_reset only bumps link->reset_req. On its next pass, small_prot_run_unpack_item sees that reset_req differs from reset_done, calls parse_clear, and then reads whatever is in the ring. The transports call the reset for each new TCP 37260 client. If the pump has not yet drained what the old client wrote, those stale bytes are still in ring 3. After the clear they are fed into the parser, which can start a frame from them and swallow the new client's header. Clearing the parser state does not help because the leftovers come from the ring, not from the parser.

So the reset has to discard those bytes as well, and only those. Clearing the whole ring at reset time would not work. The header comment now says the receive thread calls the reset before it stores the new client's first bytes. The pump, though, runs on its own and may read at any moment. So I take rx_queue_length(kTcpRing) at reset time as the old client's leftover count, store it in tcp_rx_skip, and let the pump skip exactly that many bytes when it handles the reset. A mutex, tcp_rx_reset_lock, makes the two sides agree on the count. Under it, the reset thread records the count and bumps reset_req. Also under it, the pump does the reset check, skips the bytes and reads its chunk, so no read can slip between counting and skipping. The lock is released before parsing so that command handlers do not run under it. Only index 2 takes the lock, through a unique_lock that is constructed empty on other links.

There are some edge cases. Two resets before a pump pass are fine: the second sets tcp_rx_skip to the current length, which still covers everything before it. The skip loop stops early if queue_read returns 0. It reads through a 1024-byte scratch buffer with std::min. UDP is left alone.

Two tests pin this down. A unit test writes 40 bytes of a frame that is never pumped, resets link 2, writes a fresh frame and pumps once. It expects exactly that frame and an empty ring. It also checks that a UDP reset on link 1 keeps a whole datagram already in ring 2. An integration test reconnects repeatedly after a half frame and expects the new client's first frame each time.